Tests that wait for another thread or process each poll in their own way, with their own loop counts, sleep lengths and time limits, some as short as ten seconds. That makes them inconsistent and prone to flaking on slow machines. Every such wait should behave the same way: poll quickly, and give up only after a limit generous enough that a passing run never hits it.

Here, process_ended reads /proc/<pid>/stat up to 1000 times, sleeping 10 ms between reads. It returns true once the file is gone or the state letter after the closing parenthesis is 'Z', and false when the loop runs out. So the wait gives up after roughly ten seconds, and each check is 10 ms apart. Other tests have their own versions of this loop: 3000 × 10 ms in some places, and a FakeTelegram::wait_until with a ten-second deadline. I am folding all of them into one shared test::eventually, which polls every 5 ms with a 30-second default limit.

The predicate itself does not change. The file vanishing still means "ended", and a zombie still counts as ended. Only the retry scaffolding goes. The function keeps returning a bool, because its callers probably assert on it. The sleep-and-thread includes in this file may then be unused, which is worth checking.